The text box tests have grown slow and repetitive. Related facts get a separate assertion each, and fixtures are built twice for things one test could cover. Large-text round-tripping has its own test with its own window. Enter-key callback checks are mixed in with checks that typing stays in its box. I want the file trimmed to fewer, denser tests that still pin down the essentials: CR LF counting, selection replacement, UTF-8 round-tripping at any length, refusal of invalid UTF-8, and typed keys staying out of the program's key buffer. This matches the slimming going on across the other control and drawing tests.

Right now each getter gets its own EXPECT_EQ. Examples are gettextboxcontents next to gettextboxlength, gettextboxcursorposition next to gettextboxcurrentline, and gettextboxselection next to gettextboxselectionlength. When one of a pair fails, I only see half of the state, and the file reads as a long run of single checks. The sibling test files are moving to compare std::tuple against std::tuple. I'll do the same here, so a failure prints every related value at once and each step of the scenario is one statement. The facts checked stay the same: length 10 for "ab\r\ncd\r\nef", position 5 on line 1, "b\r\ncd" with selection length 7, and after the insert "aXY\r\nZ\r\nef" with the cursor at 6 and selection length 2.

The separate MegabyteOfTextRoundTrips test creates its own multi-line box only to push about a megabyte through it. The UTF-8 test already has a multi-line box that has just proved short text round-trips. That box is the natural place to also show that length makes no difference. I'll build the megabyte string the same way, numbered "line … äöü\r\n" rows until the size reaches 1'000'000, and set it on `multi` after the loop. The test then becomes TextTravelsAsUtf8WhateverItsLengthAndInvalidTextIsNotSet. I'm dropping two things from the old version: the trailing "end" and the separate length check. The contents comparison is the part that proves the round trip. The length check for UTF-8 text is already covered a few lines earlier by the tuple with static_cast<int>(text.size()).

An edge to keep in mind is ordering inside the loop. Both boxes end the loop still holding `text`, because the broken "\xc3" contents and the encoded surrogate insert are refused. Setting the megabyte afterwards therefore doesn't disturb any of those checks. The megabyte string ends in "\r\n". A multi-line box should keep that as is, since the first test shows lone "\n" being turned into "\r\n" and CR LF being left alone.

The enter-callback test currently does several things. It registers Recorder callbacks on both boxes, presses enter in the single-line one, and checks that the callback ran off the window thread. It then checks that the multi-line box never calls its callback, and that clearing the callback stops further calls. Mixed into that are the checks that typing lands in the box and that kbhit stays false. I'll cut this down to the typing part and rename it TypedKeysStayWithTheBox, with a comment that a line end arrives as CR LF in a multi-line box and that none of it reaches the key buffer. The enter-callback behaviour is then no longer pinned down in this file. Whether another test exercises settextboxentercallback and cleartextboxentercallback still needs a look, so that path doesn't silently lose coverage.

Nothing outside this file should need to change for this. The tests still use the same kt helpers, type_into_textbox and control_focused, and the fixture's settle. <tuple> has to be available. The text drawing test adds an explicit include, and I should check whether this file gets it through its headers or needs its own include too. Comparing a tuple holding std::string with one holding a string literal relies on tuple's element-wise operator==. std::string against const char* is fine there, and int against int as well.

After the change, the tests should still pin down several things. Positions count a line break as two units. The line lookups clamp: -1 resolves to the current line's start, 4, and 99 to the last line. Insertion replaces the selection, and deleting with nothing selected is a no-op. A megabyte of mixed ASCII and umlauts comes back byte for byte, and typed keys never reach kbhit.